Several source files each carry their own private helper for upper-casing text, for case-insensitive name ordering, for cutting UTF-8 text to a character count, and for converting Qt date-times. The copies differ slightly and can drift apart. Each operation should live in one shared place and be used everywhere.

In this file, ContainsIgnoringCase relies on a local Upper helper. Upper copies the string_view and runs std::toupper over every byte, and that is the only reason <cctype> is included. The SQLite saving code and the backup-list code each have their own Upper. The SQLite one only shifts 'a' to 'z'. The backup-list one uses std::toupper, which depends on the locale and could fold bytes above ASCII differently. I am switching all of them to util::AsciiUpper from util/text.h, which this file already includes. That way case folding stays ASCII-only and behaves the same everywhere. The callers only compare against ASCII keywords, so folding ASCII alone is enough.

Once Upper is gone, <algorithm> still appears to be needed by other code here. <cctype> can go, though I should confirm nothing else in the file still calls std::toupper or std::isspace. A test should check that AsciiUpper maps a to z and leaves bytes at or above 0x80 alone. It should also check that ContainsIgnoringCase matches words regardless of their case.